The authcap entry reader still exposes agetent as a global C-linkage function. It also calls the audit helpers and agetflag as unqualified globals. Elsewhere in the project these routines are being moved into C++ namespaces that match their subsystems. This file is one of the few left behind, and it depends on a C-style global interface that is going away. agetent should live in the authdb namespace next to the reader's internals, and it should reach the frame auditing functions and the authdb flag lookup through their namespaced declarations. Its behaviour must not change.

Right now the internal helpers (grow, too_long, assemble, set_current_entry) already sit in vant::authdb. After that block closes, the file does `using namespace vant::authdb` and defines agetent as `extern "C"` at global scope. Inside it, and inside too_long and assemble, it calls audit_auth_entry, audit_no_memory and agetflag unqualified. Those names resolve only while some header keeps declaring them as global C functions. Other subsystems (databases, passwords, the namelist code) are getting the same conversion, so the global declarations are probably on their way out and this file would stop compiling.

I'll drop the using-directive and the extern "C" and reopen vant::authdb around agetent. The audit calls become frame::audit_auth_entry and frame::audit_no_memory. agetflag becomes authdb::agetflag; the qualification isn't strictly needed inside the namespace, but it makes clear which lookup is intended. I need authdb/authdb.h and frame/frame.h included so those declarations are visible. I'm doing the move rather than leaving a global wrapper that forwards into the namespace, because the sibling files show their C-linkage functions being moved outright rather than wrapped.

agetent's body stays as it is: the null checks, the ftell/fseek repositioning, the memory-failure path that audits and runs to_end, and the chkent branch that returns through finish. Every caller of agetent in the project now has to see the namespaced declaration, so the authdb header and any C-linkage users still need a look. A test should call vant::authdb::agetent on a small authcap file and check three things: an entry is found, an overlong entry produces the too-long audit and skips to end of file, and an entry without chkent returns -1 with its audit.